The skin interfaces still use capitalised method and signal names: GetValue, SetValue, Redraw, GetName, QueryPositionSlider, LoadSkin, ApplySkinForm, GetSkinnedForm, and the OnClick, OnMouseDown and OnMouseUp signals. Much of the surrounding code, such as SvgSkin's own helpers like isLoaded and surface, already uses lower camelCase. The mix makes the API harder to read and easy to mistype. Every member of the skin interfaces (IPositionSlider, IPositionSliderView, ISkinObject, ISkinForm, ISkin) should follow the lower camelCase convention. Behaviour must not change, and every implementation, caller and signal connection must keep building and working.

The header declares the skin contracts as pure virtual interfaces. ISkinObject holds a name plus two query methods that return null unless the object is the slider. ISkinForm looks objects up by name. ISkin is a QObject with load and apply methods and three signals. All of these members are PascalCase. SvgSkin and its skin object class, which implement them, already mix in camelCase members of their own, such as documentBounds, isLoaded and surface. The need is consistency, not a defect.

I am renaming each member by lowering its first letter: getValue, setValue, redraw, getName, queryPositionSlider, queryPositionSliderView, getSkinObject, loadSkin, applySkin, applySkinForm, getSkinnedForm, onClick, onMouseDown and onMouseUp. The signatures and default null bodies stay as they are. A gradual move, with old names kept as forwarding wrappers, would not work well here. Most of the methods are pure virtual, and all of them are marked override in SvgSkin, so SvgSkin fails to compile if I miss one of its members. That is the safety net I want.

The signals need the most care. Connections made with pointer-to-member syntax, such as &ISkin::onClick, break at compile time if left unchanged. Any string-based SIGNAL()/SLOT() connection or QML handler would only fail at runtime, so I should search for those. A signal named onClick also reads like a slot, which is slightly awkward but consistent. SvgSkin's overrides, the SvgSkin tests and their connect calls all have to change together. The same convention pass probably reaches other interfaces, such as the CD grabber fakes, so those need a look too. The existing tests should pass unchanged apart from the renamed calls. That includes the event log, lookup of objects by name (which is case-sensitive, so "stop" is not found), the null result for unskinned windows and the slider query. Those tests are the check that nothing but the names has changed.